The pattern finder cannot be stopped or bounded. A search or a load runs to the end once started. Every match of every method is kept in list order. Running out of memory aborts the process instead of failing the one target. Targets must be named file by file: there is no way to read one from standard input or to walk a folder. The comparison run checks only that the methods agree on counts, not on positions. The progress bar also garbles results when stdout and stderr share a terminal. Users want cancellable, limitable searches, position-ordered output, per-target memory errors, stdin and recursive targets, and a cleaner bar.

Today loadImage takes a name, an Image and a reason string, and calls the loader with no way to interrupt it. searchImage builds an ABFmatch, sets the pattern, and for each method clears solutions, searches, copies the matches in the method's own list order and pushes the run. Nothing is truncated, nothing is sorted, nothing stops early. A std::bad_alloc inside ABFmatch escapes into the caller. The comparison code compares only the match counts of the runs against run 0, so two methods that found the same number of different positions would pass.

The missing piece is one set of knobs for what a search keeps. I want to group them in a struct passed by const reference with a default of {}, so existing calls to searchImage and searchTarget keep compiling. The struct holds a byPosition sort (y, then x), a maxCount applied after sorting with -1 meaning all, an untilFound flag that skips the methods after the first one that matched, and a cancel pointer to an atomic<bool>. Separate overloads or more default parameters would be possible, but the parameter list would become long and positional. The cancel flag goes to the loader too, as an optional last argument to loadImage, because a large JPEG decode is where a user waits. A raised flag counts as a failure there and an error of the target in the search: the runs are cleared, not left half done. Out of memory becomes the target's error with a message starting "not enough memory for the search". The header documents that wording so callers and tests can rely on it.

With byPosition sorting, the comparison can check real agreement. I'll expose disagreement(t), which returns an empty string when every run found the same positions in the same order, else a reason. The comparison then records an error per rectangle instead of dropping the whole target on the first mismatch.

Targets also grow. A Target carries a path to read, a name to show, and an error found while listing. expandTargets maps "-" to a stdin path shown as kStdinName. With the recursive option a folder stands for its PNG and JPEG files, picked by their first bytes, and the files in its subfolders, names sorted, with symbolic links skipped. Anything else is passed through so the loader explains why it cannot read it. StdinCopy copies fd 0 into an unnamed temporary file exposed through /proc/self/fd/N. It is non-copyable and closes in its destructor. The loader then sees an ordinary path, and both the source and the targets can come from stdin. Streams gets sharedTerminal, so the bar is cleared before results are written to the same terminal, and a configurable progressAfter, which keeps the one-second default and lets tests shorten it.

Edge cases: maxCount of 0 keeps nothing, and with untilFound that run is then empty, so the next method still runs. A flag raised mid-method must clear earlier runs too. The bad_alloc path should also release memory by shrinking the runs vector. Probably the loader's own out-of-memory message needs to follow the "not enough memory for ..." form, which still needs a look in the loader.

Tests should build a target with copies placed so that no list order matches position order by chance. They should then check, per limit case, the exact runs and their order: byPosition ordering, truncation after sorting, and untilFound stopping. Separately, they should cover cancel yielding an error with no runs, and disagreement reporting differing positions.